The item and applet-data records can be read and written by raw index and expose their field vector directly. Every caller can reach in, resize the record or write any slot, so the record cannot control its own fields. We want these records to offer only a narrow read and write interface, and the rest of the code is being moved onto it. The GUI test suite still indexes records directly, so it will stop compiling once that access goes away. It needs to keep checking exactly the same behaviour through the records' new interface.

This test file touches record fields in a few places. The `comments()` helper builds a QStringList by calling `QString::fromStdString` on `item[osmerin::ItemComment]`. The paste test checks `Items[3][ItemURL]` against "a.html". The selection test writes several fields of the first two items by subscript and later compares every field except `ItemContent` against a snapshot. The content-type and applet tests read `Items[0][ItemContentType]`, `AppletData[AppletWidth]` and `AppletData[ShowScrollBtnFlag]`. Only the writes rely on `operator[]` returning a mutable `std::string&`.

The record types are moving to `get`/`set` accessors. The panels code already reads with `data.get(CursorType)`, writes with `data.set(...)`, and sizes the record with `data.resize(...)` rather than touching `Fields`. There, `showGroup` and `groupValue` now take `std::string_view`, and `groupValue` builds a `std::string` from the old value explicitly. That suggests `get` probably returns a view rather than a `std::string` reference. So this file has to stop subscripting and go through the accessors too.

I'll do it directly: each read becomes `get(field)` and each write becomes `set(field, value)`. I won't add local helpers that hand back a mutable reference, because that would recreate the access being removed. Since `get` probably doesn't yield a `std::string`, `QString::fromStdString` no longer fits in `comments()`. `QString::fromUtf8` takes a byte view, so it reads the field without copying it into a temporary string first. The existing `QCOMPARE`s against `std::string("a.html")`, `std::string("2")`, `std::string("300")` and `std::string("1")` keep their expected values. They now compare the accessor's result against a `std::string`, and I need to confirm QTest accepts that mixed pair and prints it on failure.

The field-by-field loop indexes with a plain `std::size_t f` up to `osmerin::ItemFieldCount`, so `get` must accept a raw size index and not only the named constants. It must also work on a const copy, because `before` is a snapshot of `agent().Items`. The skip of `ItemContent` stays as it is, since that field is derived. The `set` calls have to keep storing the odd text "x*#$@%" unchanged, because the test's point is that selecting items back and forth doesn't disturb any stored record. Other test files that subscript records, and anything else still touching `Fields` or subscripts, need the same treatment. I'll need to look over the whole project for those.

No assertion changes meaning, so the tests keep pinning what they pinned before. Comments and node texts must survive pasting, and a pasted item keeps its URL. Round-trip selection preserves every non-content field, and the bold and right-align buttons reflect the stored values. Committing the panels writes the content type "2", the width "300" and the scroll-button flag "1". If all of that still passes through the accessors, the interface change has not altered behaviour.